Raw ESC bytes inside markdown table cells reach the HTML renderer. There they can be read as colour codes or OSC 8 hyperlinks and turn into styled spans or anchors. Table cell text should appear literally, with control characters shown visibly and HTML metacharacters escaped.

Today put_row takes each cell's substring from the row and passes it straight to render_cell with the terminal theme. That path probably interprets ANSI escapes, so an SGR sequence like ESC[31m becomes a coloured span and an OSC 8 sequence becomes an anchor. Text the author typed ends up as markup. I want to map control bytes to visible glyphs before render_cell sees them, using html_visible_controls with the capture buffer. Then ESC shows up as U+241B, and render_cell only ever gets inert text. I would rather do this once per cell at the point where the text is taken than try to make render_cell selectively ignore escapes. That conversion allocates through capture, so I check capture.output.failed and return STATUS_OUT_OF_MEMORY.

The test should feed a cell containing an SGR colour code, an OSC 8 link terminated by ESC backslash, and a literal <b>. It should assert that the body has no ESC byte, no "<a ", and no rgb(205,0,0) colour. It should also confirm the visible-ESC glyph precedes "[31mred", that <b> comes out as &lt;b&gt;, and that markup_fault reports nothing.